The double-down rule is written out separately in the evaluator's Player::offer, in the brute-force checker, and in the game's offerActions. The game always allows doubling only on 9 to 11, whatever the house rules say. Whether a two-card total may be doubled should have one definition that all of these follow, so the game and the evaluator cannot disagree.

Right now Player::offer works out doubling itself: a two-card hand, a card left in the shoe, an unsplit hand or a split one with doubleAfterSplit, and then either doubleAnyTwo or a total from 9 to 11. The game's offerActions hard-codes 9 to 11 and never looks at any-two doubling. That is how the game and the evaluator can drift apart. The rules are moving to house::Rules with a DoubleOn setting, so the total test should go into one house::mayDouble(rules, total). Player::offer calls it, and so does the game. Offer keeps its own checks for card count, cards left and kind, since those belong to the evaluator's hand model. I also rename the local mayDouble to doubleHere so it does not shadow the new function.

The brute-force checker still spells out the DoubleOn test by hand. That is probably fine, since it is meant to stay independent. A test should cover 8, 9, 11 and 12 under the 9-to-11 setting and under AnyTwo. It should also check that a split hand cannot double when doubleAfterSplit is off, and that the game offers DoubleDown exactly when the evaluator does.